Booking times appear in the raw form they are stored in, not in a form meant for people. This shows in the booking placeholder's date-and-time line, the HTML booking lists and the SMS confirmations. The time should look the same everywhere it is shown to staff or customers.

Today daPrenotazione builds the placeholder's dataora by adding the date, which formattaData already formats, to the raw text of the "ora" field. The date gets a readable form, but the time goes through exactly as it comes from the database. The same raw concatenation happens in the HTML list cells and in the SMS confirmation text. I want one shared helper, orarioMostrato, that turns the stored time into its displayed form. I will call it in all three places instead of each caller trimming or reformatting on its own. That keeps the placeholder, the lists and the SMS from drifting apart.

The helper has to be defined somewhere visible to all these files. Its exact home still needs a look. It should handle an empty or malformed time gracefully, probably by returning the text as is. A test should check that a typical stored time comes out formatted, and that bad input does not vanish.